Calls to an https:// endpoint cannot be configured today. There is no way to say which certificates to trust or to turn verification off for a test server. A failed handshake gives the user no clear reason, and the call's time-outs may not cover the handshake. What is wanted: https:// calls over TLS 1.2 or newer. By default the server's certificate is checked against a given CA file or the system's store, and it must name the endpoint's host. A server that fails the check receives nothing, so never the password. The failure is explained in plain words. The handshake stays within the idle time-out and the deadline, and a TLS write never kills the process with SIGPIPE.

The binding already takes over the runtime's transfer routines. The constructor saves `fsend` and `frecv` and puts `TimedSend` and `TimedRecv` in their place. It sets `MSG_NOSIGNAL` in the socket flags. `SetTimeouts` maps the idle time-out onto the runtime's send and receive time-outs. `Call` refuses an https:// endpoint with `SOAP_SSL_ERROR` when the build has no TLS, and `SupportsTls` only looks at `WITH_OPENSSL`. Nothing lets a caller name a CA bundle or decide whether the server is verified. The context is never set up as a TLS client with those choices.

The handshake is the awkward part. It happens inside the runtime's connection routine, not in the send and receive hooks, so `TimedSend` and `TimedRecv` never see it. The runtime bounds it by the longest of its own time-outs. I can get the same bound a transfer has by wrapping `fopen` the same way I wrap the transfer hooks. `TimedOpen` asks `PrepareWait` for the wait: the idle time-out, cut to what is left of the deadline. It sets `send_timeout` and `recv_timeout` to that wait around the saved `m_open` and restores them afterwards. If the deadline has already passed, it ends with `SOAP_TCP_ERROR`, like any connection attempt. When the open fails with `SOAP_SSL_ERROR`, it keeps `CZuTls::Explain`'s words in `m_tlsWords` for the report. Because verification and the host check both finish while connecting, a refused server never receives a byte of the request.

I could set TLS up once in the constructor. But the CA path and the verify choice arrive later, from the service call's settings. Instead `SetTls` stores them and clears `m_tlsReady`, and `PrepareTls` runs `CZuTls::SetUpClient` once, before the first https:// call. If the CA file cannot be read, the report records the failure and that nothing was sent. The TLS library must be initialised before the runtime's first context, so the constructor goes through a small helper that calls `CZuTls::Initialise` first. `SupportsTls` then follows `ZU_HAVE_TLS`. On the caller's side, the CA path is a wide string, so it is mapped like every other path the component opens. An empty path means the system's store.

SIGPIPE needs separate care. The TLS library's writes cannot pass `MSG_NOSIGNAL`, so during those calls I block SIGPIPE on the thread with a scoped guard. The guard drains any SIGPIPE that became pending under it, unless one was already pending before. The destructor needs the guard too, because freeing the context may write a TLS close to a dead peer. The simulator's worker threads need it as well. The simulator itself gains HTTPS serving from a certificate and key, and its URL then switches to https://, which gives the tests a real TLS peer.

Tests should cover these cases against a simulator serving a self-signed certificate:
- With verification on and no matching CA, the call ends in `SOAP_SSL_ERROR`, the report names an unknown issuer, and the server sees no request.
- With the certificate as CA file, the call succeeds.
- With verification off, the call succeeds.
- A certificate naming another host is refused with words saying so.
- A server that stalls the handshake runs into the idle time-out or the deadline.
- An unreadable CA file fails before any connection.
- A server that drops the connection mid-write leaves the process running.